The project's types still carry a leading "T" prefix (TLinkResult, TLanguage, TLinkRunner and the rest). This is inconsistent with plain naming and clutters every use. Drop the prefix everywhere so types read by their plain names. Behaviour must stay unchanged.

This header declares the result struct for a radio read or write and the function that turns a result into text. The struct holds the outcome kind, what the window does next, a pointer to the Language member holding the message, and the block and blocks counters. It also carries the metatype registration and the LinkResultText declaration. Together those spell TLinkResult and TLanguage. The rename is mechanical, but it has to cover the struct name, the member-pointer type, Q_DECLARE_METATYPE, and both parameters of LinkResultText together. A Language class also has to exist under its new name before this header will compile, so the whole project moves in one step. A shim of typedefs for the old names would only keep the clutter alive.

The places that use these types change with it: the text builder that switches on LinkResult kinds, the command-line tool's LinkProgress and RadioRead helpers, and the tests that build exchanges and compare LinkResultText output. Two things other than the T prefix also move; one is the tests' include of model/catalogue.h, which goes into sorted order. The tool code calls driver.Exchange(), which becomes driver.exchange(). Probably this is so the accessor no longer looks like the type Exchange once the prefix is gone. Any queued signal that carries the result depends on the metatype name still matching. The existing message tests should pass unchanged, comparing the same ComError lines, and that is enough to show behaviour is untouched.